The sources no longer match the project's agreed formatting style. Include lists are not in alphabetical order, so the ui/clients, ui/protocol and ui/common/attachments headers are interleaved. Short template declarations and one-statement guards are split over several lines, while some long calls run past the column limit. Running the formatter over the tree gives noisy diffs that hide real edits. The wanted outcome is the whole code base, this startup file included, brought to the formatter's output with no change in behaviour.

In this startup file the includes are grouped by directory, but within some groups they follow no order. TfrmAllegaCartella sits ahead of the ui/clients headers. TfrmRicontatta and TfrmTrovaClienti come before TfrmIban and TfrmPartitaIva. The protocol headers are in a scattered order. The create() template puts its template header on a separate line from the signature. In startApplication, the loop's guard over entry.factory spreads a single continue over two lines. None of this is a bug. It simply disagrees with what the formatter now produces, and that mismatch is the need here.

I reformat the file by running the formatter, not by editing by hand, so it matches the other files that change alongside it. Those files show the same style. Template headers are joined onto one line, short if bodies are allowed on the guard's line, one-line function bodies are expanded into braces, and long calls are wrapped at the column limit. Include sorting is safe here because these are plain headers with no order dependency between them. Still, I should check that none of the UI headers rely on an earlier include to compile. Moving TfrmAllegaCartella after the clients group puts it in strict path order.

Nothing in the logic changes. The creation loop still skips entries with no factory, sets each screen's object name from entry.name and registers it through Screens::add. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.